Tests of the serial writer against a pseudo-terminal cannot mark a point in what the reader receives. That makes it impossible to check where the writer's bytes land relative to a given moment, or that nothing arrives twice or out of order. The fixture needs that ability.

The pseudo-terminal fixture can already open the device a second time, but only to pour filler in until the reader's side is full, as if the reader had stalled. There is no way to drop a short, known text into the stream at a chosen moment. Since the pty delivers bytes from every opening to the reader in the order they were written, such a text works as a timestamp in the reader's output. A test can write some bytes through the device under test, write a mark, write more, and then check that the reader sees them in exactly that order. This matters now that write retries on interrupts instead of looping on its own, because a retry must neither repeat nor lose bytes.

I open the device path afresh with O_WRONLY, O_NOCTTY and O_CLOEXEC, so the test process takes no controlling terminal and leaks no descriptor. I keep that opening separate from the one the writer under test holds. I treat a short write the same as a failed open and throw, so a mark that did not fully land fails the test loudly instead of quietly skewing the ordering checks. The descriptor is closed on every path. A caller must only mark while the reader's side still has room; after filling, the write would likely come up short. Tests should pin down that the mark appears exactly once, between the bytes written before it and those written after.